The host application's windows show a generic icon in the taskbar and title bars. Today nothing sets one. They should show the plug-in's own icon, the same one the desktop entry uses, so the running host is recognisable and matches its launcher.

Right now main creates the QApplication, installs the message filter and sets the application name to "veltra-host", but it never sets a window icon. Every top-level window therefore gets the platform's default. The desktop entry already refers to an "atmocalc" icon, which is installed under share/icons/hicolor/scalable/apps as an SVG. The natural fix is QApplication::setWindowIcon right after the name is set, so every window picks it up without touching each one.

I resolve the file relative to QCoreApplication::applicationDirPath, going up to ../share. That way a relocated or non-system prefix still finds its own icon. If that file doesn't exist, for example when running from a build tree, I fall back to QIcon::fromTheme("atmocalc"), which covers a system install where the theme lookup works. If neither resolves, the icon is just empty, which is harmless. This needs the QFileInfo and QIcon includes. A test should check that the icon is set when the file is present under the prefix.